The update-flow tests use fake downloaded files named with a ".pak" extension under /scriptspak/. The login step treats every ".pak" file in that folder as a script package, so it tries to read these fake files as packages, fails, and forgets them. The tests therefore exercise the login with files that look like broken script packages, which is not what they mean to test. The fixture files should be plain resources of the bin pack, so the update and login paths behave as they would with ordinary downloaded data. All expectations on them should stay the same.

The fixture in SetUp fills `files` with three entries under /scriptspak/: a.pak, b.pak and c.pak, filled with 40000, 30000 and 35000 repeated letters. `orders` marks c.pak as optional with order 5, and the others default to 0, which means must-load. Many tests use these names directly. The hostile-answers cases corrupt a.pak or c.pak on the server. The loading-mode and early-login tests hold and release c.pak and read it back from the data directory. The off-wifi test grows a.pak. The in-flight-limit test builds n, m0..m7 and o0..o7, all with ".pak" names.

The files are not meant to be script packages. They are opaque letter-filled payloads used to drive the download manager. Because the login reads every ".pak" in that folder as a package and forgets one it cannot read, these fixtures carry a side effect into any test that reaches the login. That is most visible in AnEarlyLoginThroughTheStartButtonCompletes..., which runs the login while c.pak is still held. The tests then depend on how the login handles junk packages, and that is not what they claim to check.

I can see two ways out. One is to make the fixture contents real, readable packages. The other is to rename them so they are plain resources. Building real packages would tie the update tests to the package format and is far more work. Teaching the login to skip these files would change production behaviour just for tests. Renaming to ".dat" keeps each test's meaning and size logic unchanged and removes the accidental coupling. I also add a short comment at the fixture saying why the extension matters, so nobody reverts it to ".pak".

The rename has to be complete. Any name left as ".pak" would split a file between the `files` map and a server Hold, Release or Set call, and the test would hang or pass for the wrong reason. That covers the fixture map, the `orders` default, the DiffList entry in the "absurd count" case, the two corrupt-file cases, the `files` update in the off-wifi test, and the Hold/Release pairs and ReadAll checks in the loading-mode and early-login tests. In the in-flight-limit test it covers the generated m/o names, n, and the explicit o7/o6 releases. The server paths are "/res" plus the file key, so the "/res/scriptspak/" prefix used by server.Count needs no change. The pack list name `binList` stays "bin".

The expected outcomes should stay as they are: NET(71), NET(62), NET(81) and NET(102), loading counts of 5 and then 3, the journal entries, and the logged key-path line. If any of these shifts after the rename, the old result probably depended on the package handling. That would need a look rather than a quiet update of the expectation. Elsewhere, whatever makes the difference list or the server fixture might assume ".pak". That still needs checking, along with whether anything filters downloads by extension.

What the suite should pin down is that the update flow behaves the same for plain bin-pack resources. It should also show that an early login completes with the ticket "T1" and exactly one LoginFinish while an optional resource is still downloading, without any fixture file being taken for a script package.